The COM server tests carry one long test that loops over four combinations of statistics or kieuSo with a nested Sup or a dropped instance. It is about an event macro that rebinds or ends the session in the middle of a call. It also needs two helpers in the fixture that nothing else uses: a four-draw workbook builder and a checker for its statistics table. This scenario is heavy to read and maintain. I want it taken out of this file, along with the fixture helpers that exist only for it, so the remaining session tests stay short and focused.

Today the `ComServerTest` fixture holds two pieces of support code past `UpToDateWorkbook`. `FourDrawsWorkbook` builds a standard workbook with four North draws ending on `kNow.date`, each with "12307" and "45600", and a request starting ten days back. `ExpectFourDrawsCounted` checks the caption " * Tổng số ngày thống kê: 4", a count of 4 for 07, an empty cell for 08 and "99" at the end of the list. The test `AnEventMacroDuringACallChangesTheSessionOnlyForLaterCalls` is their only user that I can find in this file. It runs a two-by-two loop: ThongKeLo or kieuSo, and a nested `Sup` onto another workbook or a `CreateSub().Reset()` that drops an instance. Both are fired from `testing::HostEvents().afterCellChange`.

The test does a lot in one body. It resets `HostStats()` and installs and clears the host event hook. It asserts the hook fired, that the running call still finished on its own book, and that the other workbook stayed empty. It checks the `cellDragAndDrop` history, makes a later `ThongKeLo` call and reads either the other book's caption or the "not bound" description. Finally it checks `liveObjects` reaches zero. That is many concerns tangled in nested loops with `SCOPED_TRACE`, and a failure is hard to read. I am removing it and the two helpers together, since leaving them would only leave dead fixture code behind.

I could try to split the test into four smaller ones and keep the helpers. That would still need the same event-hook plumbing in each, and the request is to drop the scenario from this file, not to reshape it. So I delete the test and both helpers outright. The fixture's class body then ends right after `UpToDateWorkbook`, with its closing brace. Nothing else in the fixture changes.

The edge case to watch is whether anything else in the file still calls `FourDrawsWorkbook`, `ExpectFourDrawsCounted` or `testing::HostEvents`. I need to search the file before deleting. If some other test uses the four-draw book, the helper has to stay. Includes such as `<string>` for the trace text may also become unused, though it is probably still needed by other tests, so I leave them alone unless a build warns. Whether the afterCellChange re-entrancy is covered elsewhere still needs a look. If it is not, this removal drops that coverage, and I should say so plainly rather than assume otherwise.

In the same pass, other test files are slimmed or reshaped too. A test that read a month of North results from a CSV goes, and so does the scalar-versus-block memory workbook test. The ISO date cell cases now come from a data table instead of an inline array. The WriteStationBlocks tests fold into one. The UpdateResults helper `RunExpectingError` is inlined as a try/catch. None of that touches this file, but it fits the same goal of a leaner suite, and I should not contradict it.

No new test is needed for this piece. What I have to confirm is that the remaining `ComServerTest` cases still compile and pass without the removed helpers. The next test, about the thread's one session and which instance ends it, must still stand on its own fixture members. I will also check that the `liveObjects` reference-count check still exists in some remaining test here, since that guard is worth keeping somewhere.